A test run does not hold on to its own result. If, during a run, the user opens the data window, selects a history record, exports or prints the history, opens old data, or opens the results window and cancels it, those windows can replace or clear the shared current record and counts. The run then stores the wrong name or counts, or reports that there is no data. Each completed run should store the tested person's own name and counts into the history in use when it ends, and "Next >>" should then show that run. A related fault: choosing View > Test during a run, with the results window open beside it, leaves the keyboard with the frame instead of the diagram, so key presses stop counting.

Today the test window keeps the run's state itself: its state, its interval timer, and the key count, which sits in the session as Session().KeyCount. The name and counts a run collects go into the session's CurrentRecord and Counts. Those same fields are what the data window, export, print, open-old-data and the results window read and write. Anything one of them does mid-run lands in the record the run will store. At the end the run can save another person's name, another set of counts, or nothing at all, in which case "Error. No data!" appears.

The cause is the shared record, so I want the run to own what it collects. I plan to move the run out of Form1 into its own object, reached through test->Run(). That object holds its state, its intervals, its key count and its record, and it signals when it completes. The frame then does the storing, appending the run's own record and counts through HistoryStore. Once stored, that record becomes the session's current record, so the results window shows the run. The obvious alternative is to disable the other menus while a run is active. I reject it because browsing and printing during a run are legitimate, and it would only hide the sharing rather than end it. Because the run is now separate, it can also be tested without its window, driven by a fake clock.

This test file must follow. Run-state checks go through test->Run(): CurrentState(), Timer3(), KeyCount(). The help-key test now compares the run's key count instead of the session field. The per-test wiring of dialogs and help moves into a shared scripted-platform fixture, and the clock is set per test and cleared in cleanup. Menu lookup becomes a shared helper taking the frame. The About window is found with findChild, so the frame's accessors for those can probably go.

The main new test runs five intervals: 12, 30, 28, 26 and 25 releases, with the intervals ended directly against a fake clock. After the second interval's releases it does one of the interfering actions. It checks the expected messages ("File saved!", "History open!", or none) and that focus returns to the diagram. At the end it pins several things. The history file is 160 bytes, with Zed's record still first. The appended record holds Ann's fitted name, the counts 30, 28, 26, 25, the CMF 17 and the clock's date. The session's current record equals it, and the session counts hold all five values. "Next >>" opens results labelled Ann. The open-old-data case matters most: the DataPath changes mid-run, and the record must go to the history in use at the end.

The second fault is about focus. A results window is opened while no data exists, which shows "There are no data!". Start is then clicked with the mouse, so the test window's frame remembers Start as the control to return focus to. During the run Start is disabled, so View > Test restoring focus there leaves the keys with the frame. While a run is active, the test item should put focus on Picture1. The test then checks that a second key press counts, bringing the key count from 1 to 2.

I still need to check that the help-key owner in the frame reads the run's state, not the window's. That code probably needs the same test->Run() change.